The command-line tool can generate, show and test number systems, but it has no way to create a pool (football) system. `show` describes only number systems, and `guarantee` always demands `--m`. Users want to write a pool system of typed matches from the command line, producing the same file the pool window writes, and want to inspect it with `show` and `guarantee`.

The command table in Polecenia() lists `generate`, `show`, `guarantee`, `test` and more, each with a usage line, a description and a handler. Nothing in it creates a pool system. `show` is described as listing header fields and bets with their own numbers. `guarantee` requires `--m`, which fits number systems, but a pool system probably has no such parameter, or can infer it. The GUI is gaining a pool path, TPoleceniaPuli, which opens pool headers and creates new pool systems. The command line should be able to produce the same FILE.ss2.

I add a `pool` entry whose handler is PoleceniePool. Its usage is `--typing T1,...,Tk` for k = 10..13 matches, each typing being a sign-button text such as 1, x2, 1x2 or 21, plus `--method 0|1|2`, with `--bets` required for methods 1 and 2, an optional `--seed`, and `-o`. I also widen `show`'s description to cover typings and signs, and make `--m` optional in `guarantee`. The handler needs to exist and reuse the pool window's writer rather than building its own, so the file layout matches. Show and guarantee need a pool branch, which still needs a look. Tests should reject a typing count outside 10..13, reject a missing `--bets` for methods 1 and 2, and check that a generated file shows its typings and signs through `show`.